With word wrap off, an edit that touches or removes the widest line makes the editor search every line again for the new widest one. A large file therefore pauses on such edits, and the old way around it, waiting until the end of a batch, does not help a single keystroke. The widest line should stay correct after any edit at a cost that does not grow with the number of lines.

Today, with word wrap off, the Document keeps only widestLine. Prepare sets widestMayShrink whenever an edit deletes or inserts text and WidestOf over the edited lines is at least widestLine. That flag then leads to a full rescan through RecomputeWidestLine. EditBatch uses inBatch, widestStale and outermost_ to put that rescan off until the outermost batch ends. That caps the cost once per batch, but a single edit outside a batch still scans every line. I want the Document to hold a LineWidths member that records every line's width. It is filled at construction and during load, and it stays empty while wrap is on. The widest line can then be read back after a removal without a scan. Tracking a second-widest value would not be enough, because repeated deletions exhaust it.

With that in place the batch deferral is no longer needed. EditBatch goes back to only holding back onStateChanged, and inBatch, widestStale and outermost_ go away. The edit plan records each made line's width in madeWidths instead of a single newWidth. LineWidths seems to keep small widths in a table and put widths at or above smallLimit in a list. To keep that list from reallocating partway through an edit, Prepare reserves room for it up front. Loading moves its widths into the document and then calls UpdateWidestLine. Tests should check that deleting the only widest line reports the next widest, including inside nested batches. They should also check that lines above smallLimit are handled, and that widths stay empty with word wrap on. Turning wrap on or off probably has to rebuild or clear the widths, which still needs a look.